Right-clicking in the chat window's input box does not offer an edit menu that fits the rest of the window. Worse, copying or cutting a part of a message that holds pictures or emoticons and pasting it back into the box does not bring those pictures back as they were. I want a right-button menu with cut, copy, paste and select all, each enabled only when it can act. A cut or copy followed by a paste into the box should restore text, pictures and emoticons unchanged, while other programs receive just the plain text.

The input box is a QTextEdit subclass, CChatInput. It overrides key presses, canInsertFromMimeData and insertFromMimeData, but not the context menu or the way a selection becomes clipboard data. So the right button gets whatever QTextEdit offers by default, which does not match the window's own popups, and copying uses QTextEdit's default mime data. On the way back in, insertFromMimeData looks for an image, then URLs, then text. A selection that mixes text with inline pictures therefore does not come back as the same content: the pictures are lost, or at best come back as something other than the files they were. There is also no record of which inserted pictures were emoticons, so even a faithful copy could not tell an emoticon from a photo.

The box already has a lossless form of its content: the serialized string from Serialized(), with text escaped and pictures as markers, and SetSerialized to rebuild it. I will reuse that rather than invent a new clipboard representation. I will pull the document walk out into a free SerializeDocument(const QTextDocument&) so it can serialize a scratch document that holds only the selection. Serialized() then just calls it on the box's own document. Likewise SetSerialized becomes clear() plus a new InsertSerialized that inserts at the caret, because paste has to add content where the caret is, not replace everything. createMimeDataFromSelection will copy the selection fragment into a temporary QTextDocument. It will store the serialized form under a private format, application/x-lumeno-input, and set plain text with the object replacement characters removed, so other programs get the text alone. insertFromMimeData checks for that format first and falls through to the existing image, URL and text handling otherwise.

Emoticons need a memory. InsertPicture will add the path to a new std::set<QString> emoticons_ whenever it inserts an emoticon. The predicate passed to InsertSerialized on paste answers from that set. The limit is that it only knows emoticons inserted into this box, which is the case that matters for a cut and paste within the box.

For the menu I will use TrackPopup from the common popup menu helper, owned by owner_, so it looks like the window's other menus. It offers cut and copy, enabled only when textCursor() has a selection, paste, enabled when canPaste() says so, a separator, and select all, enabled always. Command ids go in a public enum, with kUndo and kClear included so the switch can handle them even though this menu does not offer them for now. The menu runs modally, and the chat window can be destroyed while it is open. A QPointer to this is checked after TrackPopup returns, and nothing happens if the box is gone. The event is accepted so QTextEdit's own menu never shows.

The header needs the new overrides, InsertSerialized, the enum, the set member with an include for <set>, a forward declaration of QTextDocument and the SerializeDocument declaration. Its comment should mention the right-button menu.

A test should drive the real menu through a picker that records entries and chooses one by label. With an empty clipboard and no selection, the four labels should appear with only select all enabled. Then it pastes an image, commits text containing a slash through an input method event, and records Serialized(). Select all, then cut, should leave the box blank and put exactly the typed text on the system clipboard. Paste should restore the identical serialized string with one picture.